The replay checker's start-screen music rule is too strict. When an attempt begins, it demands that only the game's own music is playing. On a retry or between worlds, though, other music can legitimately keep playing. One case is world 4's win music, which loops on after the pause and "Continue" took the win away and the player then died. A correct run gets flagged as a fault. The rule should say that the game music plays once. Any other music should be allowed only when it was already playing in the last wait of play, and after the menu there should be none.

Right now check_start_music runs at the 2000 ms wait, where a way into a world begins. It builds the expected music map from scratch: the game music "Sound_FX/gback.wav" once if mute is 1, otherwise nothing. It compares that against music_ and reports any difference as a fault. This is only correct when the attempt comes from the menu, because the menu stops every other track. For WON and RETRY the way in comes from the world phase, and nothing in the game stops other music there. So a track that was looping during play is still looping at the start screen, and the checker wrongly complains.

The concrete case I want to cover is the world 4 finish. Enter pressed in the winning frame plus "1. Continue" takes the win away, but the win's music is already looping. After a death, the retry starts with that music still playing alongside a freshly started game music. I'll add a script for it to kReplays, next to the existing world 4 finish replay. It is the same setup shifted one frame, {4, 26, 25, 2, 2500}, with ENTER|K1, then R|SP to die, then R|K1 into the retry.

I could hardcode world 4's win track as an allowed extra. That would encode one scenario rather than the rule, though. The honest rule is that whatever other music was playing at the last wait of play carries over. So on every world-phase wait that isn't the 2000 ms one, I'll snapshot music_ into carried_music_ with the game music removed. The game music is excluded because the way in restarts it: it has to be exactly once, not whatever count it had. The expected map at the start becomes that carried snapshot, plus the game music once when mute is 1.

Whether we came from the menu has to be captured before phase_ is reassigned at the 2000 ms wait. I'll take from_menu as phase_ == MENU at the top of that block. If it is true, the expectation is an empty carried map, since the menu stops everything. I'll also pull the track name into a GAME_MUSIC constant so the two uses agree.

There are a few edge cases. carried_music_ is only updated on world waits that aren't 2000 ms, so the snapshot is from the last frame of play, not from the start screen itself. The check's existing early return still applies: it exits when the world is outside 1..4 or the MUSIC rule for the way isn't WORLD_MUSIC. The snapshot is taken after highest_ is updated and before check_pointer_and_sound, so it reflects music_ as recorded for that wait. If music_ is updated later in the same wait, the snapshot could lag. I'll probably need to confirm where music_ is filled. Also, a stale carried map from an earlier attempt is not a risk after the menu, because from_menu overrides it.

The header comment describing this rule needs rewording: the game music plays once, and nothing else but what a retry carries. The new replay should pin this down. The win music keeps looping through the death into the retry, and the game music is started once, with no fault reported. The existing world 4 replay and the menu-entry replays should still demand exactly the game music alone.